When panelrest cannot set the sleep time because there is no display or console, it still prints the message about the new sleep time and only then reports the failure. That message is misleading. The failure should be known first and reported on standard error only, with status 1.

Right now panelrestMain works out the seconds, prints sleepMessage and flushes stdout, and only then calls setSleepTime. On a machine with no display or console, the user first reads a line saying what the sleep time will be, and after it an error saying it could not be set. The single function pointer covers both finding a target and setting the value, so by the time the failure shows up the message is already out. I'm splitting that callback into a SleepTimePlatform with open and set. open runs before the message, and a failure there prints the error and returns 1. set runs after the message, as before.

set can still fail after open succeeds, so I keep that check, and I share one error string between the two paths. The platform implementations and every caller that passes the old function pointer need updating, probably main and the tests too. Tests should pin that a failing open produces nothing on stdout, the error on stderr and status 1. They should also pin that set is never called in that case.